The accounting screens (the movements list and the fees tab) use their own app-local virtual list. The engine already provides a shared virtual list widget. These screens should move onto the engine one so that a single scrolling list implementation is maintained. Existing behaviour must stay the same: per-row heights for expanding fee cards and bottom padding clearing the floating button.

The fees tab header holds a heap-allocated `std::unique_ptr<ListaVirtuale>` and hands it out through `lista()`. The movements page does the same. Both use the app's `lista_virtuale.h`. Callers build it with a fixed row height plus create and show callbacks. The fees tab also sets per-index heights through `impostaAltezze`, because an open card is taller. Rows are refreshed with `imposta(count)`. The engine's `VirtualList` covers most of this through kinds of lines. What it lacks is per-line heights, so I am adding an `addKind` overload that takes a height function, plus a `scrollTo`.

In this header the member becomes a plain `VirtualList` value, `lista()` returns it directly, and the include moves to `engine/ui/virtual_list.h`. That drops the `make_unique` and the dereferences. Every `imposta(n)` becomes `setLines` with n zeros, all of kind 0. `impostaSpazioFinale(96)` becomes `setBottomSpace(96)`. The test currently calls `widgetRiga`, which has to become `widgetFor`. The test should still find the expanded card's label through row 0.